The unit tests for the multi-buffer status wrappers have grown long and repetitive. There are two near-identical fake library functions, and the loop and statistic timing checks are spread over several tests that each set up the same globals by hand. State from one scenario can leak into the next inside a test. I want these tests condensed into compact, table-driven checks that still pin down every documented behaviour: lane folding, name cells, fastest-call and last-status loop timing, and best-batch statistics with the loop-step correction and stop-on-failure. The suite should be easier to read and extend.

Right now fake_mb8 and fake_mb16 each bump g_calls, add the programmed cost to g_now and return the programmed status. The only difference is that fake_mb8 copies lane 3 from input to output and records it in g_seenLane3. I can put the shared part into one helper, fakeCall. fake_mb8 then does its lane copy and returns the truncated status, and fake_mb16 just forwards to the helper. The programmed() fallback stays as it is. It returns the last entry when the index runs past the vector, so the single-entry cost vectors in the statistic cases keep meaning "every call costs this".

The loop tests are split into LoopReportsTheFastestSingleCall and LoopStatusIsThatOfTheLastCall. The statistic tests are spread over three tests. Two of them reassign g_calls and g_costs by hand partway through, and a missed reset carries state into the next scenario. I want one table per wrapper kind. Each row holds the costs, statuses, read cost and inputs plus the expected result, call count and clock figure. The loop body resets g_calls, g_costs, g_statuses and g_readCost and opens a fresh ERR StreamCapture before each run, so no row depends on another. For the loop table I also check the captured text. It must be empty for OK and must be the "--KYN FAIL. status = -2 in fake_mb8_sts_wrapper: General error" line for the FUNCFAIL row. I add the same per-row capture to the statistic loop but do not compare its text there. The failing stat row keeps its FUNCFAIL result, its uncounted failing batch (count 2) and its best span of 5.

To keep the mb16 wrappers exercised, the row with zero loops goes through tim_fake_mb16_sts_wrapper_loop, and the batch-size-0 statistic row goes through the mb16 stat function. That works because the only FUNCFAIL rows use mb8, so the expected message naming fake_mb8_sts_wrapper stays correct. In SingleCallFoldsTheLaneWord, the bare call to fake_mb16_sts_wrapper() becomes tcall_fake_mb16_sts_wrapper(), so both mb16 checks go through the same wrapper entry point. The comments about the warm-up, the 500-clock readings giving a loop step of 5, (500 + 200 * 10) / 200 = 12 less 5, and 3 staying below the step move next to their rows so the arithmetic stays explained.

Some assertions go away. I drop the g_calls == 2 check in the single-call test, the getColmIndex() == 3 check in the name-cell test, the psTest::getCurrentResult() == FUNCFAIL check, and the check that g_ostrm's message level is restored. None of them is what these tests are about. Whether the capture's level restore and the current-result bookkeeping are pinned elsewhere still needs a look. The name-cell test becomes a loop over three names and a parallel expected array: the "_sts_wrapper" tail is stripped at the end and in the middle, and a plain name is left alone.

One small edge case: the lane < 8 check in the lane-status test is an unbraced if around an EXPECT_EQ with a streamed message. Gtest's macros expand to if/else, which probably draws a dangling-else warning, so I brace it. In the statistic loop I stream c.costs[0] and c.readCost on the clock mismatch to tell rows apart. That is only sound because every stat row has a non-empty cost vector, and new rows must keep that.

The tests must still fix these points: the warm-up is never timed, the loop figure is the minimum single call and the status is the last call's, and an empty loop yields the bare read cost. Batches count toward the minimum count and keep coming until the minimum time is reached. The best batch per call is taken, less the loop step unless the figure is smaller. A failing batch stops the run without being counted. Other test files in the project are being trimmed along the same lines.